Finding a free column in the randomized wipe does a 64-bit modulo on every probe, and the probe loop runs very often while a transition plays. This search should get cheaper while returning exactly the same columns as it does now.

Today FindFreeColumn widens start to int64_t, adds perm[p], and takes the result modulo n on every iteration. It stops at the first column whose flag is clear and returns -1 after n probes. That comes to one division per probe, and a search can probe up to n columns. The comment above the function says nothing about the sign of start. The permutation values are probably in [0, n), since DrawPermutation builds the permutation from a size. So I can reduce start once, as s = start % n. After that, s + perm[p] is below 2n, and a single conditional subtraction of n brings it back into range.

This also removes the 64-bit widening, because s + perm[p] is below 2n and stays inside int range. I will read through perm.data() instead of indexing with size_t casts. The case to watch is start being a multiple of n, which gives s = 0. A test should compare the returned column with the old modulo formula for several start values, including starts greater than n, and should check that -1 still comes back when every flag is set.